When a query file has a field filled right to its end with no terminating NUL, such as a key field with all 257 bytes used, the text we show after opening it does not match what a save writes back. Saving without any edit can silently change the key. We want such a field read only as far as it can be written back, without a broken half-character in UTF-8. The file's encoding, UTF-8 or Windows-1252, should still be detected correctly. Opening and saving must keep what was shown.

The key field in the query record begins at byte 42 and is 257 bytes wide. The writer probably stores at most 256 bytes of text and keeps a terminator. The reader, though, seems to take a field with no NUL up to its full width. So a full field reads as 257 characters and a save quietly shortens it. With UTF-8 text the cut can also land in the middle of a two-byte sequence. The value then either gains a replacement character on reading or loses a different amount on writing.

My fix is to make reading match writing. A field with no NUL is read only within the width the writer uses. Any trailing incomplete UTF-8 sequence at that boundary is dropped, not decoded as garbage. Encoding detection also needs checking: a sequence that is only incomplete because of the cut must not push a UTF-8 file into Windows-1252. I would rather change the reader than allow the writer to fill all 257 bytes, because the writer's width probably matches what the original format expects.

The test places a 257-byte key without a NUL and checks three cases. Plain ASCII reads as 256 'k'. "a" followed by 128 two-byte "é" reads as "a" plus 127 "é", and the split character is dropped. 257 bytes of 0xE9 read as 256 "é" in Windows-1252. Each case also checks the detected encoding, writes the rows back in that encoding, and re-reads them. The key and all the rows must come back unchanged.